Enum name lookups stay quiet when a name matches nothing: they hand back -1, and a careless caller turns that into a bogus value. Unknown names should raise a clear conversion error that names the enumeration. The dialog helpers, which already report bad dialog kinds and buttons with their own messages, must keep doing so.

Today TEnumInfo::ValueOf returns the ordinal of a name, or -1 when no value has it. DialogType and DialogButtons in this file check for a negative result and throw EConvertError with SInvalidDialogType or SInvalidDialogButton. I am making ValueOf throw EConvertError with SUnknownEnumName, which gives "dtBogus is not a value of TKbType", so callers can no longer forget the check. I also keep the old -1 behaviour under a new name, Find, for callers that word the error themselves. If the dialog code kept calling ValueOf, the generic message would fire first, its own texts would never be reached, and its negative checks would be dead. So both dialog functions switch to Find and stay as they are otherwise.

Every other ValueOf caller in the project still needs a look, to see whether it should move to Find or drop its own negative check. A test should pin three things: Find returns -1 for an unknown name, ValueOf throws with the exact message, and ValueOf returns the right ordinal for a known name. The dialog test's enum read-backs can go or move into that general test.